This source file suppresses a GCC 12 false maybe-uninitialized warning around the boost::multiprecision include. That pragma push, ignore and pop is written unconditionally, so non-GCC compilers such as Clang probably warn about the unknown option or pragma. That breaks clean or warnings-as-errors builds. The suppression should apply to GCC only.

Right now the file opens a GCC diagnostic push and ignores -Wmaybe-uninitialized before including boost/multiprecision/cpp_int.hpp. It pops after the anonymous namespace that holds orientExact, the cpp_int fallback. That is the right scope for GCC 12. But Clang also defines __GNUC__ and accepts "#pragma GCC diagnostic", and it does not know -Wmaybe-uninitialized, so it probably warns about an unknown warning option. MSVC would see unknown pragmas. I will guard both the push/ignore and the matching pop with "defined(__GNUC__) && !defined(__clang__)", so only real GCC sees them. The guards must stay paired or the diagnostic stack becomes unbalanced.

Another route is to turn off -Wunknown-warning-option under Clang. That only adds another pragma to maintain, and the warning is GCC-specific anyway. The comment already explains why the suppression exists. The test that matters is a build: the file should compile without diagnostics under GCC and under Clang with warnings treated as errors. The build flags for other files probably need a look for the same pattern.